Extraction is slower than it should be because the dialog's message queue is drained after every single output write. I want the queue checked less often while members are being written, without losing the ability to abort or changing how the progress meter moves.

Today PumpAndCheckAbort takes no arguments and peeks and dispatches every pending message each time it is called. The comment at the top of its file says it runs after every write, so a large member pays that cost once per small block. The fix is to let the pump decide whether enough time has passed. I keep a static lastLook tick count and return false early unless PUMP_INTERVAL_MS has elapsed since it. A new memberEnd argument forces a real look, so the end of every member is always checked for an abort. Computing now - lastLook on the unsigned DWORD values should stay correct when GetTickCount wraps.

Callers have to change with it. CheckWrite passes false. The end of ExtractMember should call the pump with true once after its final write, rather than routing that write through the throttled check. The host stub has to take and ignore the new argument; it keeps no time, so the abort-after-writes tests still count calls. A test should pin down that an abort requested at the end of a member is still honoured. It should also record write sizes to confirm that the blocks reaching _lwrite are the expected ones.